The string list tests do not prove two things. First, that a custom name/value separator such as ':' is the only one used: a name that itself contains '=' should stay whole, and names and values looked up by index should follow the separator too. Second, that an empty line survives streaming as a stored, quoted entry. Gaps like these let regressions through unnoticed.

With the separator set to ':', the current check feeds "a:1\nb:2" and asks only for GetValues("b"). None of those lines holds an '='. Code that still split on '=' somewhere, or that took whichever separator came first, could pass it. I am changing the second line to "b=x:2". GetValues("b=x") must return "2" and GetNames(1) must return "b=x", which proves the '=' stays part of the name. GetValueFromIndex(0) must return "1", so the index-based accessors are covered as well and not just the name lookup. This uses the existing list and separator instead of building a new fixture.

For streaming, the stored test writes "one" and "it's é". I am putting an empty string between them. The expected text must then hold a bare '' line in the middle of Lines.Strings. That pins down that an empty item is neither skipped nor written as nothing, and that the order holds. The test already reads the text back into a component. That read-back probably checks the lines again, so the empty entry should survive the round trip too, but I still need to confirm what it compares.